Engine code sometimes keeps state that points into script memory, but the arena allocator gives no sign when a script block goes away. When a block is freed, or when a resize moves it to a new address, that state is left pointing at memory that is no longer valid. I want a way for the engine to learn about each such release before it happens (for a free) or just after (for a move), so it can save what it needs or follow the block to its new address.

Today `ArenaFree` takes `blocks_lock`, erases the address from `live_blocks`, releases the lock, and then calls `dallocx`. `ArenaRealloc` holds `blocks_lock` for the rest of its body after the null-address and size checks. Inside the lock it checks membership, calls `rallocx`, and swaps the old address for the new one in the set. Neither function tells anyone else what happened. So anything in the engine that holds a VM address has no hook for when that address dies or changes.

I'll add a single observer, a plain function pointer held in a `std::atomic` so it can be set or cleared while other threads allocate. It is called with the address, the block's size and a `moved_to` value. In `ArenaFree` it runs after the address leaves `live_blocks` but before `dallocx`, with `moved_to` 0, so the bytes can still be read. The size comes from `sallocx`, so it is the usable size, not the size the caller asked for.

For realloc, I have to read the old size before `rallocx`, because afterwards the old pointer may be gone. I'll report only when `moved != addr`. An in-place resize leaves pointers valid, and a failed `rallocx` returns 0 with nothing reported. I'll restructure `ArenaRealloc` so the lock covers only the bookkeeping and the observer runs after the lock is released. Since `blocks_lock` is a plain `std::mutex`, an observer that calls `ArenaBlockSize` or `ArenaIsBlock` would otherwise deadlock. One catch for the move case: the old address is already released when the observer runs, so it should read from `moved_to`.

The declaration and comment go in the header. Tests should check the following:
- A free reports the address, its usable size and 0.
- A moving realloc reports the old address, the old size and the new address.
- An in-place realloc, a refused double free and a null observer all produce no call.
- An observer that calls back into the arena does not hang.